The command-line tool should analyse a source file exactly as the desktop program does when it reads its working copy back. A CR left before the line end (even a doubled one) and a repeated byte order mark must not make the analysis fail. Files saved by Windows editors are common input, and both front ends should give the same result.

Today the command line makes a private folder under the temporary directory for each run. It keeps cleanup slots and a signal handler so that ETABLI.SAV and ETABLI.~AS are removed on Ctrl+C. The analysis then reads the substituted copy back from TempFile through readTextFile. I want to drop that folder: the substituted lines will stay in memory in m.program.substitutedLines, and the options will move from the Machine into a Workspace. But reading the file back probably did more than fetch the lines. It seems to be where a trailing CR and a second BOM got stripped. If that step goes away without care, a CRLF source could leave a CR on each line and make them fail to assemble.

So the in-memory path has to apply the same cleanup the read-back applied. I'll add a CLI test with one source written with CRLF endings and a CR CR LF line, and another starting with two BOMs. Each is analysed with a default Workspace, GetIniValue on an empty Settings and a powered-on machine, and must return kSuccess. Other code also has to follow: loadSettings will take a Workspace, the settings tests will check w.options, and the analysis tests will check substitutedLines instead of the temp file.